When an adapter writes a bad answer line, the runner's reason message can misbehave. Control bytes in the line, or in an adapter's error message or type, go straight to the terminal. There they can clear the screen, set the title or garble the output. A line with very deep bracket nesting or absurdly large numbers is handed to the JSON parser with no limit. I want a depth bound with a clear reason, and large numbers tolerated wherever the runner never reads them. Every adapter-supplied text in a reason should show its control characters as visible escapes.

Right now `read_answer` calls `json::parse(line, nullptr, false)` on whatever the adapter wrote. If the result is discarded, it reports "not JSON" with an excerpt. The excerpt, the adapter's `message` and an unexpected `type` only pass through `valid_utf8`. That fixes bad UTF-8 but leaves ESC, BEL, DEL and the C1 range untouched, so a line like `\x1b]0;t\x07` reaches the user's terminal as a live sequence. The parse itself has no bound on nesting depth. How it treats numbers far out of double range needs a check, but I want such numbers accepted where they are ignored and rejected where a string is required.

I'll move line parsing into a shared reader. It returns a short reason: "not JSON", or something like "nesting deeper than 256". `read_answer` then builds "the adapter wrote a line that is not JSON" or "the adapter wrote a line with …" from it. That reader probably works on `nlohmann::ordered_json`, so I'll switch the alias here to match. Counting brackets by hand in `read_answer` is the obvious alternative. I'm rejecting it because brackets inside strings must not count, and keeping that logic beside the number handling in one reader is simpler.

For display I'll add `terminal_text` and use it everywhere adapter text reaches a reason: `excerpt`, the error message and the wrong type. It runs `valid_utf8` first. After that, C1 characters can only appear as the two bytes 0xC2 followed by 0x80–0x9F, so checking for 0xC2 followed by a byte below 0xA0 catches exactly U+0080–U+009F. U+00A0 stays untouched. Bytes below 0x20 other than tab, and 0x7F, are written as `\u00xx` in lowercase hex, the same form as JSON escapes. Tab stays because it is harmless and common in messages. `excerpt` still cuts at 200 bytes before escaping. The shown text can therefore grow past that, which is acceptable. `valid_utf8` stays as it is for `json_string`. The header needs the new declaration.

Tests should pin these down. Nesting of 255 levels inside a ready answer passes, and 256 fails with "nested deeper than 256". 100000 levels fails without crashing. A thousand `[` inside a string is fine. Huge exponents in unread members pass. `[1e999]` as actions fails as "not all strings", and a malformed line with 1e999 is "not JSON". An error message containing `\u001b[2J\u0000\tb` comes out escaped with the tab kept. `terminal_text` keeps é and U+00A0, escapes DEL, and turns 0xFF into U+FFFD.